Large pictures that are one colour throughout, such as the screens' shadow or a plain black screen, are uploaded as textures at full size. The shadow, in particular, is held for the whole run, so a whole screen's worth of texture memory goes to pixels that are all the same. These pictures should take only a small part of that memory. Nothing visible may change: position, size, scaling, turning, flipping, blending, and the alpha and colour maps used for hit tests must match what the full texture gives today, both with and without a render scale.

Right now TTexture::LoadImage builds the alpha and colour maps from the loaded surface and then hands that whole surface to SDL_CreateTextureFromSurface. For a screen-sized picture of one colour, every row of that texture is the same as every other. My plan is to check a loaded surface once. If it is large (at least a mebibyte of pixel rows and at least twice the strip height) and every pixel matches the first, I upload only its first 32 rows. I make them through a surface that shares the original pixels and pitch, so nothing is copied before the upload. BuildMaps and the later lock that notes opaque areas still run on the whole surface, so hit testing is unchanged.

I exclude pictures where the check would be doubtful or the shared view could differ. Indexed formats are out because their palette is not carried over. Surfaces with a colour key are out for the same reason. Surfaces that must be locked are out because their pixels are not readable directly. I compare the first row pixel by pixel, then every later row against the first row. I use the pitch to step between rows but compare only the row's real bytes, so padding does not count.

Once the strip is uploaded, I record mStripRows and put mHeight back to the picture's height. TakeTexture probably takes its size from the texture, and that still needs a look. Draw then has to send these textures down a separate path, DrawStrip. When SDL would copy the whole picture unscaled, I copy the strip band after band at render scale 1, which matches that copy exactly. Otherwise I stretch the strip over the picture's rectangle, and every sample still comes out the same colour. For that I need a RenderCopyStretchedFloat beside RenderCopyExFloat that shares its placement and its far-draw check. One pitfall: a strip exactly the rectangle's height would be copied unscaled, so I stretch one row less in that case. A single-pixel texture would look simpler, but it would always be scaled, and I would rather the common unscaled case stay a plain copy.

Tests should cover several cases. A large uniform picture gets mStripRows of 32 while keeping its full width and height. Pictures that are small, non-uniform, indexed or colour-keyed load whole. Drawing a strip texture unscaled, scaled and under a render scale gives the same output pixels as the full texture would.